Build-time values such as the version, package kind, service origin, hosts and dev-origin flag currently reach the code through many separately named preprocessor macros, one set per target, or through a service header. Each target repeats and guards them differently. They need one shared, typed source so the targets cannot drift apart.

The updater platform test compares the Linux bundle type with VOSTREL_TEST_PACKAGE_KIND. That macro is probably defined only for the test target. Other code follows the same pattern: the updater has VOSTREL_APP_VERSION, the shell has VOSTREL_SHELL_VERSION, the tests have VOSTREL_TEST_* and the benches have VOSTREL_BENCH_*. Several of these sit behind #error guards, and lib/service.h supplies the service constants. All of them describe the same build, yet each target must define its own copy. Nothing stops the test's package kind from differing from the one the product uses.

I'm switching everything to settings:: constants from a single build_settings.h. Then the test checks the same settings::kPackageKind the product sees. The constants are probably string_view, so EXPECT_EQ against the std::string bundle_type should still compare cleanly. I still need to confirm how that header gets generated and wired into each target's build. Once it is, the old per-target macro definitions can be dropped.